RowMatrix rows only start on 64-byte boundaries relative to the start of their block, not in absolute memory. That holds for copies too. The solver kernels' vector loads can therefore straddle two cache lines. Rows should begin on an actual cache line in every matrix and every copy of it, so those loads stay within one line.

Today RowMatrix::Resize rounds the stride up to a multiple of 8 doubles and keeps rows in a std::vector<double>. The offsets are multiples of 64 bytes, but the block's base address is only as aligned as the default allocator makes it. So Row(i) is aligned to the block, not to memory. The same goes for StepPlan's input, carried, state, sliceSource and sliceWeight, which the step kernels also load a vector at a time. I plan to switch those buffers to an AlignedVector from a small Aligned.h header: a std::vector with an allocator that hands out cache-line-aligned storage. Manual over-allocation plus an offset is the other option, but it would break copying, because a copy of the vector wouldn't keep the offset. An allocator carries the alignment through copy construction automatically.

The test should check Row(i) % 64 == 0 for every row of both a fresh matrix and a copy. It should cover column counts below and above a stride step (1, 7, 9) and a large one (1002), since padding differs. It needs <cstdint> for uintptr_t.